When a mode is refreshed after a switch, for example when the image sources window closes, the selection carried over from the earlier mode comes back and replaces what the user has picked since. The handed-over selection should apply only once, when the new mode first shows. After that the mode's own selection should stay.

Right now the mode switcher stores the leaving mode's selection in m_selectedImages, m_activeImage and m_selectOnlyFirstImage. validateUIVisibleElements calls setSelectedImages with these values on every refresh, not just the first one after a switch. So a later refresh, such as closing the sources window, brings the old selection back. I'll turn the stored values into a one-shot handover that is taken with std::exchange when it is applied. resetModes, forgetSessionRecords and deleteModes then just reset it.

In the image mode controller, adjustSelectionFromView pushes the selection into m_imageBrowserView or m_navigationStrip with selectIndexes. The lists share the mode's selection, so that call should be redundant, and it could reapply stale state. Only the scrolling of the list the user did not act on is needed. The group mode controller gets the same cleanup. A test should change a mode's selection after the switch, open and close the sources window, run validateUIVisibleElements, and check that the selection and active image are unchanged.